The comment on `Document::parse` promises that texts keep a NUL in every input form. That is more than the parser delivers. It should say accurately which forms keep an embedded NUL, so callers do not rely on behaviour that does not exist.

The comment on `parse` says plainly that texts keep a NUL in every form. XML 1.0 cannot carry a NUL character at all, so an XML list, whether UTF-8, UTF-8 with a byte-order mark or UTF-16, cannot hand one through. For the other text formats libplist reads, I still need to check how they treat a NUL, but I expect they end the string there or refuse. The binary form is different: it stores each string's length, so a NUL inside survives if we read exactly that many bytes. I narrow the promise to binary texts being read with their stored length, NUL included. Widening the other formats to match is not an option, since XML cannot express a NUL.

While I am editing this comment, I also drop the comma in "the bound passed, as a log names it". It reads as two clauses, but the meaning is a single phrase: the bound as a log names it.

I still need to confirm that the binary reader really uses the stored length rather than a C-string copy. I also need to look for callers that lean on the old, broader claim. A test should parse a binary list whose string holds a NUL mid-text and check that the full length comes back. A second check should confirm that the refusal text for too many nodes still reads "more than 100000 nodes".